The settings file library cannot be used as a shared library today. When it is built that way, programs that link against it fail to resolve readSettings, readSettingsFile, both overloads of loadSettingsText, writeSettings, quotedString and writeSettingsSchema. The same problem is being fixed for the core settings functions such as validate and renderReal. The file-level functions should be usable from a shared build on every platform, with no change in how they behave or how callers call them. Static builds must keep working exactly as they do now.

Each function in this header is declared as a plain free function in namespace settings, with no visibility or import/export annotation. A static link resolves them fine. A shared build on Windows, or one built with hidden default visibility, does not put them in the library's public symbol table. Every consumer of readSettings, readSettingsFile, loadSettingsText, writeSettings, quotedString and writeSettingsSchema then gets unresolved symbols.

The core header is getting its own export macro from "settings/export.h", applied to validate, validateAll, renderInteger, renderReal, ruleText and ruleMessage. It is tempting to reuse that macro here, but I won't. The file reader and writer are probably a separate library target. One shared macro would expand to "export" or "import" depending on which target is being compiled, so whichever library is not currently building would get the wrong expansion. A separate DETECTOR_SETTINGS_FILE_EXPORT, coming from its own "settings/file_export.h", keeps each library's import/export switch independent.

I annotate only the declarations that have out-of-line definitions, and both loadSettingsText overloads need it. kMaxSettingsFileBytes is an inline constexpr, so it needs no export. FileReading and SettingsText appear to be plain aggregates with no out-of-line members, so I leave them as they are. The core header's constexpr isPowerOfTwo stays unannotated for the same reason. The functions' documented behaviour, such as the "file" rule problem or the empty result for invalid Unicode, does not change.

Outside this header, "settings/file_export.h" has to exist. It is probably generated by the build system. The file library's target needs the define that switches the macro to "export" while it builds, and visibility settings that hide everything else. In a static build the macro must expand to nothing. A test should build the library shared and link a small consumer that calls each of the seven annotated functions, including both loadSettingsText overloads. It should also confirm that the static configuration still compiles and links.